When I play with the arrow keys, I cannot easily tell which cell the cross is on. The hovered row's and column's clues are shown, but the cell itself has no visible marker. Keyboard players need a clear outline on the current cell. It has to stand out whether the cell is filled or empty, and it should go away once the mouse moves again, so mouse play looks the same as it does today.

Right now drawCells paints every square and dot, and the per-frame layer shows the hovered line's clues. Nothing marks the cell under the cross itself. With the mouse that is fine, because the pointer shows where you are. With the arrows, moveCross updates hoverColumn and hoverRow but leaves no visual anchor. The state also has no way to tell whether the hover came from the keys or from the pointer. So I need a flag in GameState. playKey sets it after moveCross, because the move goes through the mouse handler and would otherwise clear it, and it uses crossOnBoard. mouseMove clears the flag and asks for a redraw so the outline disappears on the next frame.

For drawing, I put a drawKeyboardCursor helper at the end of drawCells, so it lands over the squares and dots it outlines. It returns early unless the flag is set and hoverColumn and hoverRow fall inside width() and height(). The outline is four fillBlock bars, each 2 pixels thick, covering pitch + 1 pixels from cellLeft(column + 1) and cellTop(row + 1). That covers the grid lines plus the ring inside them. A fixed colour could vanish against one of the palette colours. So I take the colour from cursorOutlineColor, fed with the picture and background colours with alpha stripped, and then force it opaque.

Tests should check three things: the outline shows only while the flag is set, it disappears after a mouse move, and the picked grey differs visibly from both input colours.